On Linux, screen readers look for a control's displayed content in its accessible text. The drive selector and the status value labels only provide it as an accessible value. A reader may therefore announce "Select the Drive…" or a caption without the drive or count it shows. Each of these controls should keep its caption as the name and also offer its shown content as readable text.

Today the combo box wrapper TNamedComboBox derives only from QAccessibleWidget. It returns currentText() for QAccessible::Value. It falls back to currentText() as the name when nobody has named the box. It offers no text interface, so textInterface() returns nothing and a Linux reader has no text to read. The status value labels need the same treatment. Their value is the label's trimmed text, as the existing test expects. I'm putting the shared behaviour in a base class, TNamedValue, that also implements QAccessibleTextInterface and hands itself out from interface_cast. Subclasses then supply only Value(), and one read-only text implementation serves both the combo box and the labels. The labels' subclass and its registration probably still need checking elsewhere in the file.

The text is read-only. Selection is empty, the cursor sits at 0, and character rectangles are empty. text(start, end) has to clamp offsets into the value. It also has to treat a negative end as "to the end", because readers ask for (0, -1). The test should assert that textInterface() is non-null for the drive box and every value label. It should also check that text(0, -1) equals currentText() or the trimmed label text, in both languages.